The log follower decides whether the file it tails was replaced by comparing the device and inode from fstat. On Windows, fstat reports no inode, so a log swapped under the same name may not be noticed and stale parsed data carries on. Detection of a replaced file should work on both Linux and Windows.

TLogFollower::ReadFrom keeps the dev_t and ino_t of the open file in FDevice and FInode. When the stat result differs, or the file has shrunk below FOffset, or the tail no longer matches, it resets the parser and bumps FGeneration. On Windows st_ino is probably always zero, so the inode part of that check tells nothing apart. Rather than scatter platform conditionals through the follower, I am putting the question "which file is this descriptor" in the posix-files header, next to RenameReplacing. I declare a small TFileIdentity (Device, Index, defaulted ==) and IdentifyFile there. The Linux side fills it from fstat's st_dev and st_ino. The Win32 side uses GetFileInformationByHandle, taking the volume serial and the 64-bit file index built from the high and low halves, and sets errno when that call fails.

The follower then keeps one FIdentity and clears it in Close. ReadFrom returns false if the identity cannot be read. The header needs <cstdint> for the uint64_t fields. The log-file test helpers move into a shared test header. A test should pin down that replacing the file by rename under the same path starts a new generation on either platform.